The markdown view and its text objects depend directly on the concrete TeX renderer in the services layer, so the UI cannot show formulas from anything else. I want the markdown UI to work against an abstract formula source that lives in core, with the TeX renderer as one implementation.

Today TexRenderer is a plain QObject. It owns the static keyOf, which prefixes "D:" or "I:" to the TeX source. It also declares the formulaChanged and imageReady signals. MarkdownView, MarkdownTextObjects and the document builder include the services header just to call keyOf, request, find and image, and to connect to those signals. That ties the UI to the process-driven renderer. It also makes it awkward to test or swap in another source.

I'll derive TexRenderer from a new core base class that owns keyOf and the two signals and declares request, find and image as virtuals. The renderer then only overrides these methods and passes the parent through the base constructor. I move keyOf and the signals rather than duplicating them, so the key format stays defined in a single place. The UI side switches its includes, forward declarations, QPointer members and connect targets to the base class, because connecting through base signal pointers needs them declared there.

A test should check that keyOf still gives distinct keys for display and inline forms of the same TeX. It should also confirm that MarkdownView still refreshes when signals fire through the base type.